Setting a GPU power limit in whole watts fails on cards whose allowed range does not land on a whole watt. For example, a card with a 699.95 W maximum rejects a request for 700 W. The request should land on the nearest limit the card accepts and not fail.

Today set_power_limit turns watts into milliwatts and caps the value only at the largest unsigned 32-bit value. It then passes that to device_set_power_management_limit. NVML treats any limit outside the card's min/max constraints as an invalid argument. Callers work in whole watts, so a top-of-range request can miss a fractional maximum by a few milliwatts, and the whole call fails. The fake NVML used to clamp these writes itself, which hid the problem. Now it refuses out-of-range values the way real NVML does.

My fix is to ask nvml.power_constraints_mw for the device's range and clamp the milliwatts into it before the write. I guard against two cases: the query failing, and a range whose minimum is above its maximum. In either case the value goes through unchanged and NVML reports whatever it reports, because std::clamp with reversed bounds is undefined. I choose clamping over rounding the watts, since clamping lands exactly on the card's edge.

A test should set limit_constraints_mw to a non-whole maximum, ask for the rounded-up watts, and check that the recorded call carries the maximum and the call succeeds. It should also check that an enforced_cap_mw below the request leaves the management limit at the requested value while the enforced limit shows the cap.